The viscous solver resets its boundary-layer state and locates the stagnation point in two places inside solve: once at setup and again when a warm start fails and the solver retries from scratch. The two blocks are identical copies: zeroing the layer arrays, clearing the transition flags, and searching for the vorticity sign change with the same clamping. They can drift apart if one is edited and the other is not, and then the retry would start from a different state than a true cold start. The retry should reset exactly as a fresh solve does, with no behaviour change.

At the top of ViscousSolver::solve, one loop zeroes theta, dstar, sa, ue, mass, xi, hw, ub and dxids to nt entries. turb is then zeroed. Next, ist is set to the first index where the inviscid vorticity g goes from positive to non-positive and clamped to the range 1 to n-3. Later, when the Newton iteration fails after a warm start that used up first.maxIterations, the code repeats almost all of that by hand: it zeroes theta, dstar, sa, ue, mass and xi plus turb, then searches for the stagnation point again. It leaves out hw, ub and dxids. That is probably on purpose, since hw holds the dead-air thickness set for a blunt edge, and ub and dxids may be filled during setup too. That needs a check before I fold things together.

I mean to put the resettable part in a local lambda, clear, that captures m, g, n and nt. The setup loop then covers only hw, ub and dxids, the setup calls clear, and the retry branch calls clear before buildInfluence and coldStart. I choose a lambda over a new member function because the logic depends on locals such as g and nt that exist only in solve. The reset also has no use outside this function. Moving hw into clear would be wrong: the retry would wipe the blunt-edge thickness that is set only once, after the first reset. So the split between per-solve setup and per-attempt reset is the real point of the change. Order still works at setup, because clear runs before the blunt-edge block, just as the old code did.

Behaviour should be bitwise the same. A test should force the warm-start retry path and compare its result with a plain cold solve at the same alpha. It should also check that a blunt trailing edge still gets a non-zero hw after the retry.